World code calls level values such as queue and distance points as free functions declared in a core header, so the world layer depends directly on the simulation layer. World code should reach these values through a world-owned hook interface that the simulation fills in. That way world logic can be built and tested without the simulation linked in.

Right now choose_reception_desk includes game/core/simulation_calls.h and calls level_queue_points() and level_distance_points() directly. Those are simulation-level values, and that direct dependency is the layering problem. The project is moving such calls onto a SimulationHooks table reached through simulation_hooks() in game/world/simulation_hooks.h. The simulation side sets the table's entries in install_simulation_hooks. I could have world code include game/sim/level_tables.h instead, since it now declares these functions. But that would only swap one upward dependency for another and keep tests from injecting their own values.

Here I swap the include and route both calls through simulation_hooks(). The scoring logic stays as it is. If the hooks are not installed, the entries are probably empty and calling them would fail. So the program and the world test fixture both need to install hooks or stubs before anything calls the desk chooser. A test should set queue and distance points through the hooks and check that the best desk changes to match.